After a join whose result is checked against a single part's checksum, the status line reads "1 parts verified (…)". The plural is wrong for a count of one. The status should say "1 part verified" in that case. Translators also need to be able to localise this singular wording separately.

VerifiedText builds the status by feeding verification.sources and the joined sourceKinds into words.partsVerified, whose English text is "%1 parts verified (%2)". There is only the one plural template, so a count of one produces ungrammatical text. Using %n-style plural handling would need Qt's translation machinery, but these strings come from a caption table and are user-editable, keyed by names like "FrmMain.PartsVerified". Adding a second, separate string fits that scheme best. The new string takes only the hash names, with the "1" fixed in the text, and VerifiedText picks it when sources == 1. Zero sources still add nothing, and counts above one keep using the plural form.

The new string has to be wired through every place the others go: a PartVerifiedEnglish constant, a partVerified member in CheckWords, a Text::CheckPartVerified enum value, a caption-table row, and a keptText case so translations load. A test should check that one source gives "1 part verified (…)" with the hash names, and that two sources still give the plural text.